The photo reception fuzz harness no longer matches how the receiver works. Disk writing now happens on a separate thread, which sends its reports back to be run where the receiver lives. The harness still builds the receiver the old way and never runs those reports. Its checks on the received count and on closed file descriptors therefore no longer describe real behaviour. The harness should drive the receiver the way the app does, so that fuzzing keeps checking those properties.

Right now the harness builds a PhotoReceiver from ReceptionHooks alone, feeds it chunks and client-gone events, calls Finish, and then requires two things: receivedCount equals the number of file starts, and the descriptor count is back to where it started. With disk work moved off-thread, the receiver now needs a way to post reports to the thread that owns it. The hooks also gain a files entry; I set it to nullptr, probably so the receiver uses its own store. If the reports never run, the work they carry never reaches the receiver: starting files, counting, closing. The final Requires would then test a state the app never reaches.

I won't run each report inside the posting callback. That callback fires on the disk thread, and the report must run where the receiver lives. So the callback only collects tasks into a vector. After every event, and again after Finish, a settle step calls Drain so the disk catches up, then runs the collected reports on the harness thread and clears them. Settling after each event, not just at the end, keeps the interleaving close to the app, where reports arrive between chunks. I loop by index rather than by iterator because a report might append more tasks while the loop runs. The existing Requires remain the test: after the final settle, the count must match the file starts and every descriptor must be closed. I also add the vector include.